Importing category and member rows copies every cell's text more than once. The cell's string is read, handed out as a view, and copied again into the stored value. For large workbooks this is wasted allocation. The text should be handed over without the extra copy, and import results must stay exactly the same.

Today TitleRow::forEachColumn builds a const std::string per cell and passes a std::string_view to the visitor. CategoryRow::import then calls TableWriter::setText with that view. The text-to-value conversion has to allocate a fresh string for any character or memo column. The cell string is thrown away straight after. I'll pass the visitor a mutable std::string& so it can move from it. I'll also add an rvalue setText and textToValue that reuse the buffer when the column keeps text. That means character kinds, and non-empty memo.

Other kinds fall back to the view path, so parsing rules stay unchanged. Truncation of character columns now uses resize to the fittingPrefix length in place. Cut reporting and requireWritable must behave as before. MemberRow's visitor signature and writeColumn have to follow. Its Plain role can move the cell straight into setText. A const char* overload prevents literals from becoming ambiguous between string_view and string&&. Tests should pin identical stored values, truncation and cut notes, and empty-memo handling for both paths.